When the web upgrade dialog downloads a firmware upgrade file, it saves whatever the server sends straight to disk, as long as the transfer completes. A corrupted file, one whose digest does not match, one for another instrument, or one holding a different version than its name offered can replace the good file already on disk and then be handed over for flashing. The firmware download should be checked before it lands: its records and SHA-256, the instrument's product code, and the offered version. A file that fails any check is refused with a clear reason, and the earlier file stays as it was.

Today frmWebUpgrade::DownLoadFile sends every file through internet_.download with fileLimits, which writes to the named file. Afterwards it shows a message only when the result is Failure::Incomplete, and it sets iErrNo from result.ok(). Nothing looks at the contents. For firmware that matters: a complete transfer of the wrong bytes counts as success, and by then the previous file on disk has probably already been overwritten.

I want the firmware to be read whole into memory, checked, and only then written. internet_.fetch into a QByteArray fits, with limits.maxBytes capped at flash::kMaxUpgradeFileBytes so an oversized answer is stopped early. flash::readUpgradeFile parses the records and checks the digest, and gives a reason string when it refuses. I then compare the header's product code with DeviceModule::state().strUpdateProductCode, and its major, minor and build with what GetVersionFromFileName gives for the url. If the name yields no version, I refuse the file too. Downloading to disk and checking afterwards is the obvious alternative, but it would either destroy the earlier file or need my own temp-and-rename logic. QSaveFile already gives that: nothing replaces the target until commit succeeds.

Only the firmware takes this path. IsFirmwareFile matches the filename against firmwareTarget_ and requires that target to be non-empty; everything else, such as the .exe, keeps the plain download. Where firmwareTarget_ gets set still needs a look, so the match is sure to hit the path DownLoadFile is actually given.

I report a refusal through a separate QString out-parameter instead of inventing a new Failure value. On a refused file the fetch result stays ok, so DownLoadFile has to look at both. It shows the existing "did not download correctly" message with the reason appended, and it sets iErrNo to 1 unless the result is ok and nothing was refused. The wrong-file message names the product code and the version found in the file, using flash::versionText. A write or commit failure becomes Failure::File with a "cannot be written." reason. That case does not raise this message box, so I should check that the caller's error display covers it.

A test against a loopback server should pin down several cases. A good R41 file for the offered version is written to the target. A file with good records but another file's digest is refused. A file with another product code is refused. An incomplete download is reported as before. In every failure case, the earlier file on disk and the settings stay unchanged.